The fuzz host keeps state and helpers that the fuzzers no longer use. These are the last-warning pointer, the count of recording-mark calls and the raw file read-back. The fuzzers now check properties and no longer compare against plain models, so only the warning count is still read. The host and its header should be cut down to match. Unused hooks mislead readers about what the harnesses check.

Today ShowWarning increments WarningCount and also stores the message in LastWarning. ShowRecordingMark counts its calls in RecordingMarkChanges, and ResetWarnings clears both warning fields. ReadRawFile opens a path with fopen in "rb" mode, reads up to the given capacity and requires that the file opens. The textstream fuzzer now reads written files back through the text stream instead of comparing raw bytes against a CR LF model. The template fuzzer only checks WarningCount. The layout fuzzer records its own measured and drawn units. So nothing needs these globals or the raw read any more.

I'll drop the two globals, make ShowWarning ignore its message, and turn ShowRecordingMark into an empty body. I'll keep both functions because the core probably still calls them. ResetWarnings will only zero WarningCount. ReadRawFile goes too, along with its declaration and comments in the header. WarningCount stays. I'll build every fuzzer to confirm that no reference is left to the removed names.